The sweep benchmark can only compare promptsweep against ripgrep. When I change the tool, for example by reading entry types from the directory listing or by checking links, I have no direct way to see whether the report-only walk got faster or slower than the build before the change. Timing two builds in separate sessions mixes in cache and machine noise. I want the benchmark to time a previous build on the same tree, with its runs interleaved with the current build's, and to report the ratio. I also want a way to stop after the report-only timings and skip the slower memory runs.

Right now main reads its options through bench::ReadTreeOptions. It builds the tree, checks that ripgrep and a report-only promptsweep run find the same number of files, and then times both over `samples` rounds, alternating ripgrep and promptsweep. It prints the two medians and their ratio, with a goal of at most 1.50, and records the peak memory of the promptsweep runs. After that it goes on to peak-memory runs on area0 and on the whole tree. Nothing in it can measure one build of promptsweep against another. The walk is changing now: directory_walk takes program types from the listing and checks whether subdirectories lead outside through links. So I need a before/after number from the same tree and the same conditions.

The new options belong to this benchmark only, and I don't want to teach the shared ReadTreeOptions about them. I'll pull them out of argv first: keep every other argument in order, lower argc to match, and hand what is left to ReadTreeOptions as it is now. `--baseline` takes the next argument as the path to the other binary. If it comes last with no value, it is passed through unchanged and left for ReadTreeOptions to handle. `--report-only` is a plain flag.

For timing, the command for the baseline is the existing `sweep` vector with the binary swapped out, so both builds get exactly the same arguments. I interleave a baseline run inside each sample, after the sweep run. That way drift in the page cache or CPU frequency hits both builds about equally, which separate loops would not guarantee. The baseline binary gets one warm-up run before the loop, since its own executable pages are cold, much as the current build's pages are warmed by the check run. I only time the baseline. It does not feed the peak memory figure or the file count check. Its median is printed along with its path, and the ratio is printed to three decimals, because differences between builds are small.

With `--report-only`, the run should end right after those lines. It removes the tree unless `--keep` was given and returns the same exit status the check implies: nonzero on a mismatch. The memory section is skipped entirely. When neither option is given, the output should stay as it is, with the baseline median and ratio lines left out.

To test this by hand, I'll pass the current binary as its own baseline. The ratio should come out near 1.000, and a separate count of invocations should show exactly samples + 1 baseline runs. I also need to confirm that `--programs` and `--samples` still work when they are mixed with the new options in any order, and that `--report-only` leaves no tree behind unless `--keep` is given.